In the battle HP bar, the maximum HP value does not sit right after the slash when it has fewer than four digits; it appears shifted, leaving a gap. The maximum should start right after the slash, whatever its digit count, so the readout looks like "current/max".

DrawHpBar prints the current HP with m_hpDigits and the maximum with m_maxDigits at kMaxHpX. Both values are clamped to 9999. The maximum goes through PrintNumber with no width argument, so it probably falls back to a default field that pads or right-aligns. A short maximum like 85 then lands away from the slash. I don't want to move kMaxHpX per value. The cleaner fix is to tell PrintNumber how many cells to use: 4 for values from 1000 up, 3 from 100, 2 from 10, and 1 otherwise. The maximum then starts at kMaxHpX and fills only as many cells as it has digits.

Zero and negative values fall into the 1-cell case, and anything above 9999 is already clamped to four digits. The current-HP call stays as it is, since right alignment there is probably intended. I still need to check that PrintNumber accepts a cell count and that an exact count neither drops nor pads digits. A test should check the starting cell for maxima of 9, 10, 99, 100, 999, 1000, and 12000.